Several native modules each carry their own small helpers for handing a call's extra positional and keyword arguments on to another callable or method. Some of these copies use the cheap vectorcall path when the arguments allow it. Others always build a fresh tuple and dict, and `set_params` is one of them. The copies have drifted apart and make the per-step code harder to trust. I want one shared, consistent way to pass a call's arguments on, used everywhere. I also want the cache helper's per-backbone-call loop to stop re-reading attributes it has already read, since it runs at every step.

In the cache helper module there are three local helpers. `call_method` always goes through `PyObject_Call` with an explicit tuple and dict. `forward` passes a `Call` to a function and takes the vectorcall route via `call_forward` when `c.forwardable()` holds. `forward_method` does the same for a named method. Its fallback turns the interned name back into a `std::string` through `py::str` and then looks it up again with `attr`, which is needlessly roundabout. `set_params` uses `call_method` with an empty tuple and `c.var_kwargs()`, so it never gets the fast path. The midpoint hook, the flux block cache and the diffusers hook each have their own variants: a `call`, a `prepend` and a `forward_call`, or inline `PyObject_Call` blocks with their own error checks.

All of these do the same thing: call fn(*prefix, *args, **kwargs) for a given `Call`, with or without a method lookup. The fast-call layer already has the one-stack `forward_call` that handles a prefix and the callable-or-method split. I will put two public entry points there, `call_passing` and `call_method_passing`. Each takes a prefix and the `Call`, uses the vectorcall route when the call is forwardable, and otherwise builds one prefixed tuple and calls through `call_with`. The method variant looks up the method with `getattr_fast` on the interned name. That replaces `call_method_forward` and `call_forward`, so every caller of those needs a look. I prefer this to leaving `forward`/`forward_method` local and copying them into each module, because that is exactly how the drift happened.

In the cache helper, all the local helpers go away. `set_params` then forwards to the schedule and to each cache through the shared method helper. `_get_num_steps`, `_extract_latent` and an overridden `_compute_step` with the latent as prefix use the same helper. In the midpoint hook the nested `prepend` calls become a two-element prefix `{self, latent}`. The remaining `call`/`prepend` uses that feed `_change_timestep` and `_change_latent` also need converting before those helpers can go.

The second need is inside the backbone loop. It already reads `schedule`, `step` and `cache_index` from self. The default `compute_step` then reads all three again, and the step increment at the end reads `step` a third time. I will let `compute_step` take the schedule, step and cache index as parameters. The loop passes what it holds, and the Python-facing `_compute_step` wrapper reads them itself so that direct callers behave as before. The increment will use the `step` already read.

There is an edge case here. If something run between the read and its later use assigns to `self.step`, `self.schedule` or `self.cache_index`, the old code saw the new value and the new code sees the old one. That something could be the backbone call, a custom `_extract_latent`, or a cache's `get`. `cache_index` was already read once and used for `cache_at` in the non-compute branch, so the loop mostly assumed this already. Still, it is worth checking whether any subclass mutates those attributes mid-call. Another edge case: non-forwardable calls, such as those whose kwargs arrive as a real dict, must still see the prefix first and the keywords unchanged.

Tests should cover several points. `set_params(**kw)` must reach the schedule and every cache with the same keywords. An overridden `_compute_step` must receive the latent followed by the original args and kwargs. The midpoint hook's step-0 path must call the base `_compute_step` with self and latent prepended. After a full cycle of backbone calls, `step` must advance by exactly one and `cache_index` must wrap to zero. Both the forwardable and the tuple/dict paths need exercising.